With many inventories, the fleet is slower and heavier than it should be. A worker that starts a background process still holding its output pipe is not seen as finished until the timeout, if there is one. The first inventory's output is held whole in memory and only printed when it ends. Forks get slower after a large inventory has been read. Ending workers are noticed by short polling. Finished workers should be noticed and concluded promptly, the leading inventory's output should appear as it comes, and the cost of each fork should stay small.

Today `TFleet::Wait` reaps a worker only once its pipe has reached end of file, via `waitpid` with `WNOHANG` when `job.fd < 0`. It covers the gap between the pipe closing and the exit by shortening the poll to 5 ms. That has two weaknesses. Anything the worker started that inherited the write end keeps the pipe open after the worker is gone, so the job sits until the timeout kills the group. And the loop only learns that a worker ended because it wakes up again, not because the end told it. I want the end of a worker to wake the loop directly, so I'll install a SIGCHLD handler that writes to the same wake pipe the interruption handler uses. Both handlers will go through one `Wake` function that saves and restores errno, since SIGCHLD can now arrive in the middle of any call. The poll still gets a fallback ceiling, short when a pipe is closed but unreaped.

To detect the exit I'll use `waitid` with `WNOWAIT` instead of reaping on the spot. The process stays a zombie, so its pid, and with it the group id, cannot be reused while I still act on it. Once I know it exited, I do one last `Read`, because everything it wrote is already in the pipe. Then I `kill(-pid, SIGKILL)` to end any leftover holders of the pipe, close the fd, and only then reap with `waitpid`, retrying on EINTR. Killing only after the exit is seen keeps a normal run untouched.

On output, every job's frames are now held until it is printed in input order, so one huge inventory sits whole in memory. The first job in `fWindow` has nothing ahead of it, so its output can be flushed as frames arrive. I'll add `PrintSoFar`, which prints the group header once (tracked by `headerPrinted`), writes what has come so far, clears the buffer and lowers `fHeldBytes`. `Print` then becomes `PrintSoFar` plus the error text. I skip streaming while an interruption is pending, so nothing new goes out during shutdown. Frame decoding moves into a shared `TakeFrames` that returns the bytes it added, so `fHeldBytes` stays balanced. Findings now arrive as their own frame instead of being counted from level-100 log lines. How the worker decides which logs to send still needs checking against the removed `keepLogs` test.

Fork cost comes from the parent's memory. The 64 KiB stack buffer in `Read` is written on every read and then copied on write in each child, so I'll read straight into `job.inbox` in 8 KiB steps, trimming back on short or failed reads. After a large inventory the parent also keeps a large heap whose page tables every fork copies. Setting `mallopt` mmap and trim thresholds makes large buffers go back to the system when they are freed. Loading a tiny inventory once before forking lets the parser pick its implementation and the loader bind its symbols once, so workers inherit that instead of each doing it again. A failure there is ignored.

The child-side setup moves out into `BecomeWorker` in the worker code, with the fds to close passed in. That lets this file drop the prctl and resource includes. I also save errno right after `fork`, because `close` can overwrite it before `strerror` reads it. SIGCHLD is reset to default at the end of `Run`, alongside the others.

Tests should pin down several things. A worker that leaves a sleeping child holding the pipe must conclude promptly without a timeout. The first inventory's records must appear before it finishes, with its header printed exactly once and its error text after them. Held bytes must return to zero. Findings must come from the new frame. And a fork failure must report the fork's own error.